When focus leaves the agent number box on the merge form and the agent/broker lookup fails with an error, the error escapes the focus handler. Leaving the box should stay quiet instead. The failure should be logged, and the business-manager fields should stay hidden. The user still sees the failure when the proposal is generated. The merge form should also behave the same way as the general form.

Right now frmMerge::txtAgentNo_LostFocus calls AgentExists and BrokerExists with no guard. If either throws an Error, it propagates out of a plain focus-change handler, and that is the wrong place to surface a database failure. The branches are also shaped differently from the general form's PartyFields handler. Here the code has an explicit agent branch, a broker branch and an else. The general form has a single condition: valid number, not an agent, is a broker. The outcome is the same either way: the fields are shown only for a broker that is not also an agent. So I'm adopting that single-condition form. It lets one try block cover both lookups, with one fall-through call to ShowMergeBizmanFields(false).

In the catch I only call logFailure, which needs event_log.h, and then fall through to hide the fields. I'm not showing a message box here. The checks that run when the proposal is generated are getting their own lookup-failure reporting, so the user will hear about it at that point. A test should make a lookup throw and check three things: the handler returns normally, the failure is logged, and the bizman fields end up hidden. It should also confirm that a broker-only number still shows the fields and moves focus to txtBizman.